Two problems show up when recognised text is mapped back onto the screen. First, the boxes carry floating-point noise. A word edge that should sit at 57 points comes out as 56.99999999999999. That noise leaks into everything that compares or displays rectangles.

Second, when a window is split into horizontal strips for parallel recognition, each strip's image ends hard at the cut. Text near the cut then sits right at the image border, and recognition suffers there.

The wanted outcome has two parts. Boxes should land exactly on whole points, or on clean thousandths of a point when the scale is uneven. Each strip should carry blank margin where it was cut, and its lines should still map back to the right place on screen.

Today, recognition maps each image box into the captured screen area by going through the image's unit square. It divides by the pixel size and then multiplies by the area's point size. Even at one pixel per point this produces values like 56.99999999999999 and 144.99999999999997 instead of 57 and 145. The results are correct to within an epsilon, but exact comparisons fail, and downstream consumers see ugly numbers. I want the mapped rectangle rounded to thousandths of a point. That precision is far finer than anything on a display, and it turns integer and half-point results into exact values.

I'll pin this down with a table-driven test that feeds a single line and word through the fake recognizer and checks both the line rect and the word rect. At one pixel per point, a box of 7, 283, 57, 15 in an area at 100, 100 must become exactly 107, 383, 57, 15. A second box at the same scale checks the other noisy edge. At two pixels per point, halves have to come out exact: 103.5, 241.5, 28.5, 7.5. For an uneven scale I use 201 pixels across 100.25 points. There, x is 7 × 100.25 / 201, about 3.4913, and must round to 3.491. The width is about 28.4291 and must round to 28.429. Vertically the scale is 100 pixels to 50 points, so 5 and 7.5 stay exact.

The second need is margin around strips. Each strip image should be padded where it was cut, not where it touches the real top or bottom of the window. A whole image gets no padding at all. The padding rows repeat the strip's blank edge row rather than white. The cut is always chosen in a blank gap, so that row is background, and repeating it keeps a dark theme dark instead of adding a bright band the engine might read as an edge. Because the padded image starts some rows above the strip itself, the splitter has to report the image's real top. That top, not the strip's first row, is what recognition must use as the offset when mapping boxes back. Getting that offset wrong would shift every line in a later strip by the padding.

That breaks the existing strip-merging test, which infers the cut from the second line's position. I'd rather not hard-code the padding amount in this test; the splitter's own tests own that number. Instead I derive it. With two strips, each padded once at the shared cut, the two image heights add up to 300 plus twice the padding. I also assert the padding is positive, so the margin can't silently disappear.

The fake returns the same line for every strip, so in the second strip's image the line sits padding rows higher relative to the cut. The cut is therefore the line's offset plus the padding. The height multiset becomes cut + padding and 300 − cut + padding. The expected second line lands at cut − padding + 10.

The check that the cut falls in a gap between rendered lines stays unchanged. So does the rest of the test: the workers run off the main thread, results keep their order whatever order the calls finish in, and an engine error propagates. The rounding also has to apply on this strip path, since the expected rects there are exact values as well.